When the user opens a folder in the file selector, the folder list and the file list should show the same single reading of that folder. Today, whether the file list is left alone depends on a path check. If that check ever fails, the file list reads the folder again, or hands a path back to the folder list. The two lists can then briefly disagree, and the folder is read twice for no reason.

Right now setDirectoryPath reads the folder once through listFolderContents and gives both models their listings. It then calls Dir1_Change, which calls setFilePath(m_dirs->path()). That only does nothing if the path equals m_files->path(). Otherwise it calls m_files->setPath, which probably reads the folder again, and then File1_PathChange sends the path back into setDirectoryPath. This is a round trip between the two lists that the single read was meant to make unnecessary. I want the file list to follow the folder list directly, with nothing to compare. Dir1_Change will take the files from the same read and set them with m_files->setListing under m_dirs->path(). That lets setFilePath and File1_PathChange go away.

The header needs its declarations updated and a forward declaration of FolderListing. Any other caller of Dir1_Change or File1_PathChange, and any signal wired to them, still needs a look. Whether m_files->setPath is still used anywhere also needs checking. showListingProblem still runs once in setDirectoryPath, so a folder that cannot be read still gets its status text. A test should check three things after a folder change: both lists report the same path, the file list holds the files that match the pattern, and a folder that cannot be read shows its problem in the status line.